When the archive's re-coding writes every document anew with the same content, the fingerprint check accepts them, but their fingerprints keep the old coded-file size and time. Damage after that, for example in-place damage with the time reset, could then be missed. "verifica --repara" should bring those fingerprints up to date, so that later damage is still reported as damage.

Today `judge` returns silently when the found SHA-256 and size match the fingerprint, even if `writtenSince(c)` is true. The fingerprint row keeps the coded size and modification time from when it was taken. Later, any file whose time is newer than that record looks "written since", and the check probably reads it as another program's rewrite rather than damage. So a matching but rewritten document should be collected in a new `rewrittenSame` list on `CheckResult`. The repair should then record its current coded size and time, leaving the SHA-256, the size and the taken-at time alone. A narrow `FingerprintsTable::recordCodedFile` UPDATE does this without removing and re-adding rows.

The repair runs this in `takeFingerprints`, under the same guard against a running re-coding or a leftover journal. It has to run even when `withoutFingerprint` is empty. `verify` must also enter the repair path when only `rewrittenSame` is non-empty. Failures are collected per document in `failed` and do not stop the loop. The test covers four steps: bump a file's time, run a repair, check that it reports "1 document" and does not name that act, then damage the file in place and expect it to be named as damaged.